The detector keeps a separate checker object for every parallel part. Each one probably holds its own copy of the templates it matches against, so memory and setup cost grow with the part count. One shared, read-only set of templates should serve all parts, and detection results should not change.

Right now the class owns a vector of CChecker instances, one per part, and CheckOne takes a CChecker& so each CheckPart worker uses its own. Most likely each checker builds or caches template data derived from m_learnt, which means the same data exists once per part. I want a single CTemplateCache owned by the detector, held in m_templates, that CheckOne reads directly. That makes the checker argument unnecessary. I am choosing this over keeping per-part checkers with shared pointers inside them, because CheckOne only needs lookup, not per-thread state.

The main risk is concurrency. The cache has to be fully built before any CheckPart runs, and it must not be changed while workers read from it. Any lazy filling would need locking, so I would rather build it eagerly wherever the checkers are created now, probably when m_learnt is set or m_ready is reached. I also have to look for any mutable scratch state in CChecker that CheckOne relied on and move it into locals. A test should run with several part counts and confirm the verdicts are identical to the single-part result.